A slot's fetch is welded to the engine today. It is a friend of the engine class and reaches straight into its private members: the host pace, the failure and job-ending calls, and the engine's signals. So a fetch cannot be exercised without building a whole engine.

The job's running counters (bytes, files, skipped, failures) also sit inside the job's settings and are reset field by field.

I want the fetch to depend only on a narrow set of things it asks of the job and reports back. I also want the counters to be their own group that resets in one go. Both changes make the fetch testable on its own and easier to reason about.

Right now `SlotFetch` is declared a friend of `Engine`, and it uses that freely. `FailTry` calls `m_engine.FailJob` for a start page, and `m_engine.ReportFailure` and `m_engine.CompleteSiteWhenDone` for a link. `FailStatus` reaches into `m_engine.m_pace.SlowDown` for a retried status and emits `m_engine.fetchGone` when a revalidated file answers 404 or 410. The slot record carries two booleans, `startPage` and `robots`, and the raw response string. The counters `aBytes`, `aFiles`, `aSkipped` and `aFailures` live on `SiteJob`. `BeginJob` clears them one at a time, with `aSkipped` cleared further down than the rest. That kind of scattering is easy to get wrong when another counter is added.

The root problem is the friendship: the fetch's real dependencies are unbounded. My plan is an abstract context the fetch holds a reference to. It covers the job and its read-only settings, whether the job is running, and whether a slot number is in use. It also covers the queue as a sink for new links, the link targets, giving a URL back, counting received bytes, slowing a host down, showing slot state, idle and progress, yielding, and the memory questions. Finally it has a single `Report` for what became of a fetch and a `FetchEnded` hook. `Engine` implements it by private inheritance. The engine already owns every one of those pieces, so a separate adaptor object would only forward calls. Private inheritance also keeps the interface off the engine's public surface. `Job`, `Settings` and `IsRunning` stay public because the UI wants them anyway. The alternative the current code suggests, keeping the friendship and just tidying the calls, would still leave a test with no way to stand in for the engine.

Reporting goes through one `Report(slot, outcome)`, which the engine splits into `ReportFetchFailure` and `ReportStored`. The decision about what a failure means then sits in the engine. A start page's failure ends the job, and a robots.txt that could not be read holds its host back. The fetch only says what happened.

There is an ordering subtlety. `FailTry` must read the fetch's kind before calling `Report`, since the report may start the next fetch on that slot. After that, a robots failure leaves its stored file and a link calls `FetchEnded`, which maps to `CompleteSiteWhenDone`. `InUse` returns `slot <= m_connectionCount`, so the boundary slot counts as in use. The retried-status path becomes its own `RetryStatus(pause)`, which asks the context to slow the host even for a zero pause. With a zero pause it returns early when `RetryBehindNext` holds. The counters move into their own struct on the engine, and `BeginJob` resets them by assigning a fresh one.

Several other pieces have to move with this. `kDefaultTimeoutMs` belongs beside the slot fetch that runs the timer. `kTries` has to go somewhere both the fetch and the engine can see it, and I still need to settle that place. `RequestedAddress` no longer needs the engine, so it becomes a free function taking the slot and the secure flag, and `FollowStartMove` passes `m_job.secure`. The slot record takes a `ResponseReader` and a `FetchKind` in place of the raw string and the two booleans. Any UI or engine code reading the counters off `m_job` has to switch to `Counters()`, and I still need to check every place that does.

Tests should drive a `SlotFetch` against a fake context. They should pin down that a last failed try is reported exactly once, and that `FetchEnded` follows only for a link. A retried status should call `SlowDown` with the server's pause. A robots failure should leave its file and not end the site. On the engine side, starting a job should zero all four counters, and the first slot past the connection count should not be in use.